A call context that reports nowhere still takes a catalogue handle, and call-context handles are finished when their last copy goes. Only a Client's handle should ever be finished. A context with no destination should hold no handle at all.

The test today expects two live handles once a context, its copy and a reporting-nowhere context exist. It also expects one finished handle when the assignment drops the spare, and two when the scope ends. So every CallContext, even one built from 0, nullptr and an empty log name, probably takes a handle, and releasing the last copy finishes it. Finishing is meant to belong to a Client, so a context should never trigger it. A context with nothing to report to should skip the handle instead of holding one that is later thrown away.

I will make CallContext acquire a handle only when it has somewhere to report, and never finish it. The test should then see one live handle for the pair of copies. After assignment and release it should still see one. At scope end it should see zero live and zero finished. A separate hardening test should pin down that a Client and its copy finish exactly one handle.